When a flash report path points into a folder that doesn't exist, the problem only shows up after the whole recording, when the report is written. We want to check up front whether the report can be written, and fail early with an error that names the path. A report with no path counts as writable.

Today a flash_report learns nothing about its destination until write() is called at the end of a run. A bad path then throws away all the recording work. I'm adding an open(error) method that is called before recording starts. It probably tries to open the target for writing and, on failure, fills error with the path followed by ": cannot write the flash report: " and the system reason. A report built with an empty path, like the quoted one in the test, has nowhere to write, so open should simply succeed. I'm not relying on write() alone, because by the time it runs the failure costs the whole run.

The test checks three cases. open succeeds for the empty-path report. open succeeds for the real report file, and write still works afterwards. For a path inside a missing folder next to the test file, open fails and the message reads exactly that path plus ": cannot write the flash report: No such file or directory". The callers that set up recording still need a look so they call open early.